Menu thumbnails of detailed photos show moiré and false patterns. When a full-size picture is drawn into a small slot on the menu page, cairo's own downscale folds fine detail into aliasing that is burned into the menu. Thumbnails should keep the same clean look photos get when they are fitted into the video frame, at whatever scale the page is rendered.

Right now, in DrawLine, I wrap the whole thumbnail image in a surface and cairo scales it by tw / width and th / height with CAIRO_FILTER_GOOD. For a large source shrunk to a slot a few dozen pixels wide, that filter does not average enough source pixels, so high-frequency detail aliases. The project already has a proper shrinking filter: the one that fits photos into the frame, which I can reach through picture/picture_shrink.h as ShrinkPicture. So I shrink the image myself to the slot's size in device pixels and let cairo only place it, at close to 1:1. To get that size, I pass tw and th through cairo_user_to_device_distance, which covers any page scaling, round with lround, and clamp to at least 1 so a tiny or degenerate slot never asks for a zero-size image. The scale then uses the shrunk image's width and height. The clip, translate and filter stay as they are.

A test should render a thumbnail of a fine, high-contrast pattern and compare it against the shrink filter's output, checking that no strong false pattern appears. It should also check that a slot smaller than one pixel still draws.